A template whose album attribute list or photo attribute list holds more entries than the settings file's reader accepts still loads without complaint. The trouble only shows up later, when an album made from that template is refused on open. Loading such a template should fail at once, with a message that names the template and the list that is too long. The user can then fix the template itself rather than chase broken albums.

Today ReadTemplate parses the template's children, and when ok is still true it stores m_path and returns true. The only check on the album list (m_album) and the photo list (m_photo) is that they parse. Both lists later become AlbumPropertyList and PhotoPropertyList in an album's settings file. The open refuses any list with more than kMostSettingsEntries entries, so an oversized template passes here and only fails later, on every album built from it. I want the refusal to happen at the template: if m_album, or failing that m_photo, has a count() above kMostSettingsEntries, I build the reason with SettingsListTooLongText. I reuse that function so the list name and the limit read the same as in the album-open refusal, and I need the AlbumSettingsTree header for it.

The boundary has to match the reader's, so a count equal to the bound still loads and only a count above it is refused. Either list may be null, so I check the pointer before calling count(). When there is a reason, I show the usual "テンプレート読込みエラー（path)" box with the reason added, return false, and leave m_path unset. The plain failure path stays as it is. A test should load templates with exactly kMostSettingsEntries and kMostSettingsEntries+1 entries in each list, and check the named list and that the template is refused.